Two offscreen test files each define their own helper for typing text into a widget one key event per character. The copies have already drifted: one turns a newline into a Return key, the other does not. Tests should share a single typing helper so that they simulate the keyboard the same way.

In the strip test, typeInto focuses the widget, then sends a press and a release QKeyEvent for each character, with the character as the event text. A newline gets Qt::Key_Return as its key code, and every other character gets 0. The window test has an almost identical copy that always passes 0. Because of this, a newline typed in the window tests is delivered as plain text and not as Return, unlike in the strip tests. Keeping two copies invites more drift like this. I'm moving the newline-aware version into a shared KeyTyping header under a typing namespace and pulling it in with a using-declaration, so the call sites don't change.

Each file then drops its QKeyEvent include and its local copy. The shared header needs to include QKeyEvent and QApplication. For the window tests this is a small change in behaviour on newlines. I still need to check whether any of them type a newline and expected it to arrive as plain text. A test should confirm that typing accented letters still reaches a QLineEdit, and that a newline reaches a widget as Return.